Each strip in the blend keeps its per-level row buffers as separate allocations: a Gaussian, a blended and a reduction buffer for every pyramid level. Most levels are small, so almost none of these allocations is large enough to be backed by huge pages. The memory-bound pyramid passes therefore take more TLB misses than they need to, and each strip makes many allocations. Each strip should keep all of its level rows in as few large allocations as possible. The plan's results and the blend output must stay exactly the same.

Right now `Rows::hold` records the row span and the width. It then computes how many floats that span needs and reallocates through `makeHugeArray<float>` whenever the count is larger than the capacity the object already has. Every `Level` owns three `Rows` (gaussian, blended, across), so `planRows` ends up with three independent buffers per level. Coarse levels shrink geometrically, and their buffers end up well below a huge-page size. Only the biggest levels are probably large enough for `makeHugeArray` to gain anything. The small buffers fall back to ordinary pages, and they are scattered around the address space.

My fix is to split sizing from storage. `Rows` stops owning memory. It records its span and width, reports `count()`, and takes a raw pointer via `place()`. The `Strip` owns a single `m_block` and an `m_capacity`. After the per-level spans are set, `planRows` adds up every `count()` and grows the block only if the total exceeds the capacity. It then carves the block out in order, level by level and gaussian, blended, across within each level. I add a small `all()` helper on `Level` that returns the three `Rows` pointers, so the summing loop and the placing loop cannot drift apart. I considered keeping per-level allocations and just padding them. That wastes memory and still scatters the data. I also considered a general arena type, but that is more machinery than one block per strip needs.

Edge cases: an empty span, such as blended at level 0 when the output takes it directly, or across at the top level where the width is 0, gives a count of 0. A `Rows` with a zero count is placed at the current cursor and takes no room, which is fine because it is never read. If the total is 0 the block may still be null, and so every pointer would be null. Nothing is dereferenced in that case, but pointer arithmetic on null with offset 0 is the only thing that happens. Growing the block frees the old one, so every `Rows` has to be re-placed on every `planRows` call, not just when the block grows. The placing loop does that unconditionally. Capacity only ever grows, which matches the old per-buffer behaviour. Contents are still uninitialised, and the plan writes before it reads, as the updated comment says.

Other things to change: the `hold` call sites become `span`. I need `<array>` for the helper. `<memory>` stays for the block's `unique_ptr`. Any other code that relied on `Rows` owning memory, such as copies or moves of `Level` inside `m_levels`, should now be fine because the pointers are plain. I still need to check that nothing resizes `m_levels` after placement without re-planning.

For tests, the blend output should be bit-identical to before across several image sizes and level counts, including the case where level 0 is the top level. I also want a case that re-plans a strip with a larger and then a smaller row range, to confirm the buffers are re-placed and nothing reads across level boundaries. Running under a sanitizer would catch any overlap between levels' regions.